Scripts that drive vell have to scrape human-oriented text today. Markers go to standard error and results go to standard output in prose, so a wrapper must pattern-match lines to learn what list, doctor, session-resume or a send did. That output is brittle to parse and changes whenever the wording changes. These commands should accept `--json` and answer with exactly one JSON document on standard output. On failure, that document should be an object giving the error and the exit code, and this should hold even when the command line itself fails to parse. Standard error should stay as it is. A message that was already filed must never be reported as a failure, because a caller seeing a failure would resend it.

Right now `run_cli` parses the command line and returns `ctx.exit_code`. Everything a command says goes to standard error through `say` or to standard output as text. The three error catch blocks each print a line and then return a code: `CLI::ParseError` gives `k_exit_usage`, `Error` gives its own code, and any other `std::exception` gives `k_exit_internal`. Nothing machine-readable comes out on any of these paths. The help text describes the markers and the exit codes, but there is no structured alternative.

My plan is for each command to build its document into `ctx.document` and for `run_cli` to write it once the command has returned. Having each command write its own JSON would scatter the failure handling across commands. Writing it centrally gives one place to decide what happens when the write fails, and one place to guarantee that exactly one document appears. When a command throws, no document is written. A single error object, `{"error": ..., "exit_code": N}`, takes its place. If `ctx.json` is set but the command produced no document, that is a bug on our side, and I report it as an internal error in JSON.

The hard case is parse errors. The flag is registered per subcommand, so `ctx.json` is never set when the parser fails before it reaches `--json`. That happens with an unknown command or a bad option that comes before the flag. I therefore scan argv for `--json` before parsing and stop at `--`, so that an argument meant for something else does not count. The catch blocks then use `json || ctx.json`. The pre-scan could see `--json` in an argument position where the parser would not treat it as the flag. The only effect of that is an extra error object on a path that fails anyway, which is acceptable.

Writing the document to stdout can fail. Normally that should turn into `k_exit_system`. Once a message is filed, though, a failing exit code invites a resend and a duplicate. So `ctx.filed`, set by the send path, keeps the command's own exit code in that case, and I say on stderr that the message is filed and should not be sent again. If writing the error object itself fails, I stay silent, because the stderr line has already been said.

The error text also needs attention. Session-resume and others produce messages that already start with "vell session-resume: ". At present `error_line` would prefix another "vell: " to those. I extend it so that lines already beginning with "vell " stay as they are. In the JSON object I want only the error's own words. Lines of the form "vell CMD: ..." lose their name up to the first ": ". Plain messages already lack the "vell: " prefix, because I pass `e.what()` and not the formatted line. For internal errors the object says "internal error: ..." to match the stderr wording. The help description also needs a sentence naming which commands accept `--json` and what shape the error takes. Writing the JSON here requires including nlohmann/json and string_view.

Tests should cover these cases:
- Unknown command with `--json` produces a JSON error with exit code 2.
- A bad option placed before `--json` is also answered in JSON.
- `--json` after `--` is ignored.
- A thrown `Error` yields `exit_code` equal to the process exit code, and the error text has no "vell" prefix.
- A "vell session-resume: ..." message is stripped in JSON and not double-prefixed on stderr.
- A successful command emits exactly one line of JSON.
- A stdout write failure after a filed send keeps the success code.